On Linux and in other desktop sessions, the INI-backed registry reports that "Control Panel\Desktop" does not exist on a fresh account. Every Windows profile has that key. Because of this, the wallpaper service, which never creates its key, fails until something has been written there. The desktop key should exist from the start, just as it does on Windows. Checking for it must not create the registry file. The headless registry should still start empty.

IniRegistry::KeyExists currently only asks the IniFile whether a section with the normalised key name exists. On a new account the registry.ini file is absent or has no such section, so "Control Panel\Desktop" is reported missing. The wallpaper code treats a missing key as a reason to give up. I could write an empty section when the registry is created, but that creates the file before any value is stored, and the test wants the file to appear only on the first write. Instead, I'll have the constructor take an optional list of profile keys, normalise them with NormalKey, and have KeyExists also accept a case-insensitive SameText match against that list. ReadString returns nothing for these keys until a value is stored.

The default argument keeps the headless registry and the other callers empty. SdlPlatform::Registry passes StandardProfileKeys(). A test should cover a leading backslash and different casing ("\\Control Panel\\desktop"). It should check that the parent "Control Panel" is not reported, that the file does not exist before the first write, and that the value persists after that write. The SDL test's expectation for the desktop key also flips to true.